lumpack gives a misleading message when an input is not there. For "/no/such/folder" or "../x.txt" it complains that the name cannot be a member name and tells the user to use -C. The real problem is that the path was mistyped. When -C moves the search, a missing file is also reported without the place that was actually checked. A path that does not exist should be reported plainly as "'NAME' does not exist". When the resolved location differs from what the user typed, the message should add where lumpack looked. In every case it should exit with status 1, print nothing to stdout, and write no archive.

Right now Packer::addFile runs its checks in a fixed order. The first is vfileIsPlainName on the member name, then the name length, then is_directory on the source. So a nonexistent absolute path such as "/no/such/folder" fails the plain-name check first. The user is told about leading '/' and '..' and pointed at -C, which is the wrong advice for a typo. A missing relative file is caught later, probably by the read step with a "cannot read" style message. That message does not tell the user that -C changed where the file was looked for. Files named in an @list behave the same way.

The fix is to test existence before anything else in addFile. I'll use fs::symlink_status with an error_code and treat file_type::not_found as missing. symlink_status does not follow links, so a dangling symlink still counts as present and is left to the later checks rather than being called missing. The message names the member as the user gave it. I add "(looked for '…')" only when the lexically normalised source path differs from the normalised name, which is exactly the -C case. I'm moving the existing `std::error_code ec` up so it is declared once and reused by is_directory.

I could instead reorder the checks at each call site, or special-case absolute paths before vfileIsPlainName. But addFile is already where sources resolved through -C and through @lists meet, so one check there covers both. Real bad-name cases still need to reach the plain-name check. So the old "../x.txt" case in PackingMessagesSayWhatIsWrong becomes "-C tt/one ../one/a.txt": that file exists but escapes the folder. The old "tt/missing.txt → cannot read" case moves into the new test with the new wording.

A new test, MissingInputsAreNamedAsMissing, should cover these cases: a missing absolute folder, a missing relative folder, a missing relative file, and a missing file given after a valid one. It also needs a -C relative miss and a miss from inside an @list under -C, both showing the looked-for path. For each case the test checks the full stderr text, status 1, empty stdout, and that tt/x.lumarch was never created.